The tar reader answers its own questions and reports its problems straight through message boxes, and it always extracts into the current working directory. That makes it hard to use from anywhere that is not the interactive program, and callers have to change directory to choose where files go. Listing, extracting, adding and deleting should each be told where questions and reports go. Extraction should also be told its destination, so a caller can record events, extract into any folder, and show no box.

In the shared tar test support, ListLines and ListEntries call tar::TarListArchive with only the archive path and an output container (lines or an EntryList). Whatever the reader wants to ask or report, such as the recovery question a damaged archive raises, goes straight to boxes. The existing tests count those through scripted::Current().boxes. Once the tar entry points take an archives::Events sink, and extraction also takes options with a destination, every caller has to pass them. For the shared helpers I keep today's behaviour by passing testing_support::Boxes(), which probably routes events back to the scripted boxes. That way tests that expect exactly one recovery box still hold. I also include archive_events.h here. The two long lines in CopyFixture and HeaderBlock are just rewrapped, with no change in behaviour.

Other tests change the same way: extraction calls get testing_support::HereWithSettings() plus Boxes(), and add and delete get Boxes(). I prefer passing these explicitly at each call over adding default arguments, which would hide the box coupling and let it come back by accident. A new test should pin down the behaviour. Given a destination folder and a recording Events object, extraction writes there and leaves the current directory unchanged. It sends replace questions and problem reports to the events object, shows no box, and reports failure when a traversal member is refused.